The bench window's save dialog is being moved onto a thread of its own so that a running capture keeps taking readings while the dialog is open. Before, a modal dialog stalled the readings until it closed. The Wine test program has no scenario that checks this on Windows. Add one, runnable as `kestrel_wine_test bench-save-during-capture`. It should start a capture, open the capture's save dialog, and confirm that readings keep arriving while the dialog is up. It should then confirm that the saved CSV names the unit's serial, starts at the capture's own start time, and has no long gap between rows.

Today `SaveThroughDialog` does everything in one call. It clicks the bench window's button, waits for the common dialog, types the path into edt1 or the edit inside cmb13, presses OK and waits for the dialog to close. That suits scenarios that only care about the written file. It gives me no moment while the dialog is open to watch the window, and that moment is the whole point of the new check. So I'll split it at the natural seam. `OpenSaveDialog` clicks and returns the dialog's handle, or null if none came. `AnswerSaveDialog` fills the name and presses OK, and still returns false for a null dialog. `SaveThroughDialog` stays as the composition of the two, so existing callers don't change.

The scenario, `BenchSaveDuringCapture`, starts the program with "--power -20" and the slash form "/chart". That also exercises the option's other spelling. It needs the same setup `BenchTrace` does: the main dialog, then the bench window, then a check that the option opened it. Rather than copy those three lines, I'll pull them into `ChartBench`. It hands the main dialog back through a pointer because the scenario later clicks Start and Exit on it. `BenchTrace` then uses it too.

For the live check I use the window's "读数" statistic. First I wait until it is above zero, so the capture is really running before I open anything. Then I open the save dialog and note the count. I wait until the dialog is still visible and the count has risen by at least 50. Checking `IsWindowVisible` in the same condition matters: a rising count after the dialog quietly vanished would prove nothing. The failure message reports how many readings arrived, so a stall shows as a number rather than a bare timeout.

After answering the dialog with C:\pmcore\out\capture.csv, I read the file back. It must have more than 60 lines, and the first must be "# serial: SIM000000001". The third line carries "# start: " and a stamp, and that start must fall before the first data row on the fifth line. If the file took its start from when the window opened, that ordering would likely fail. Then I walk every later row and track the widest step between stamps. The limit is under 3000 ms. A loaded Wine machine can stall a reading now and then, but a modal dialog would stall them for as long as it was open. I stop early when the file is too short, so the index accesses stay in range.

The stamps look like 2025-01-31T12:00:00.250Z, 24 characters. The native test can use `timegm`, but that is probably not available in the Windows build. I only need differences within one short run, so milliseconds into the day are enough. `DayMs` skips the date fields in `sscanf` and returns -1 when it can't read all four numbers. The edge case is a run that crosses midnight UTC: the gap would go hugely negative, which wouldn't trip the limit, but the start check could fail spuriously. That is rare enough to accept.

Beyond the function, the scenario needs a branch in `wmain`, a mention in the header comment, and a place in the usage text. The wine-run script, or whatever lists the scenarios to run, probably needs the new name as well; that still needs a look. The test should close by clicking Exit and confirming the program ends with status 0.